When a stream's first frame is damaged (a stray byte, a line the geometry pass did not count, a last line whose length is off), the decoder keeps that frame's line layout for the whole stream. Later clean frames pass the check at those stored lines and are decoded wrongly, or with the wrong image size, and nothing ever corrects it. Until a second frame has confirmed the first frame's layout, a later frame whose own lines show less damage should replace it, even when it gives another image size. Frames decoded before that must keep their images.

Today Core runs the geometry pass on the first frame, then checks every frame at the stored lines: every line while linesConfirmed is false, and after that only the first two lines and the last. A frame is measured again only when the verdict says LinesElsewhere, meaning a stored line has no preamble or has the wrong type. TakeMovedLines then takes that frame's lines for this frame and all later ones. The gap is that a frame whose lines do start at the stored offsets passes, even when the stored geometry missed a line between them or mismeasured the last one. Once the first frame's layout is wrong, later frames cannot fix it, because they pass the very check that should catch it.

So the check itself has to see more while the layout is unproven. The frame-check code can now look at the packet after the last line and, in a new mode, at the bytes between counted lines for a line the geometry does not count. Core uses that stricter mode only when the geometry is not yet confirmed and the frame is not the geometry frame. The first frame's own pass has already searched those bytes, so it keeps the plain every-line check. Once linesConfirmed is set, the first-two-and-last check stays as it is. The trigger changes from LinesElsewhere to WorthMeasuring, so an uncounted line or a missing trailing packet also leads to a measurement.

I need a second flag, geometryConfirmed, separate from linesConfirmed. linesConfirmed means a later frame decoded at these exact offsets. geometryConfirmed means a second frame showed the same image laid out the same way, at the stored lines or shifted together. Until that is true, a frame with less damage may take over, so ComputeGeometryOfMovedLines needs the flag passed in. It can also answer that the new lines are held for confirmation. In that case the new lines become the stored ones, but this frame is not decoded. Its reports go out with the verdict's reasons rather than on their own. That is why TakeMovedLines becomes TakeFrameLines and returns three outcomes instead of a bool. A frame decoded at lines found in an earlier frame also confirms the geometry, so setting linesConfirmed also sets geometryConfirmed. RunGeometryPass clears both flags.

Replacing an unconfirmed geometry can change the image size, and the old TakeMovedLines never resized the output. FitOutputBuffers should therefore build its model from the stored geometry itself, and be called from both the geometry pass and TakeFrameLines when width or height differ. Its comment claims nothing has been published in between, which stops being true here: frames may already have gone out at the old size. The new layout must leave an element a reader still holds with its buffer. I should check that the output's buffers really behave that way before relying on it.

The edge cases I care about are these. A frame that is held for confirmation should end at the !Decodable return. That probably holds because the statuses that make a frame worth measuring are not decodable, but I want to verify it. Equal image sizes must not reallocate. A held frame's reasons must show up once, not twice. The fuzzer harness has to pass the confirmed state, taken from a spare bit, and use the stricter check when that bit is clear.

The tests should cover several cases. A first frame with a stray byte inside, followed by clean frames, should end up with the clean layout. A later frame with a different size should produce correctly sized images. Once confirmed, a damaged frame should no longer replace the stored lines. A byte lost inside the last line should be caught through the packet after it. The existing frame-check expectations change because the required span now covers the last line's footer, and because a frame cut at its last footer becomes shorter than the lines' span.